Several test helper headers each carry their own copy of the code that reads and writes whole files in binary, and some carry their own archive-crafting and data-generation helpers. These should be defined once and used everywhere, so the copies cannot drift apart and fixes land in one place.

Today TempDir's Write creates the parent folders and streams the content through an ofstream opened in binary mode. Read opens an ifstream in binary mode and slurps it with istreambuf_iterator. The library end-to-end helpers have their own ReadFile and WriteFile that do the same thing, except that WriteFile also passes trunc. The command tests read bad archives with yet another inline ifstream. I'll move the whole-file read and write into the shared support files header, as ReadText and WriteText. TempDir::Write and Read then call those, and the fstream include goes away here. I keep the existing Utf8 joining of relative paths, because a narrow string is not UTF-8 to std::filesystem on Windows.

WriteText has to keep creating parent directories, since Write promised "folders made as needed". Its content must also round-trip byte for byte with no newline translation. The callers elsewhere switch to the new names. A quick test should write text containing "\r\n" and a nested path through TempDir, read it back, and get exactly the same bytes.